The model-fitting code and the life-distribution code keep their fit state in one shared block on the procedure state. Both read and write the same parameter counts, iteration rows, likelihood values, convergence criteria, likelihood-ratio flags and work arrays. So one analysis can pick up or overwrite what the other left behind. The model likelihood-ratio confidence-limit routine, its iteration-history table and its optimizer callbacks are affected. Each analysis should own its own fit state, so that the model and life results and their iteration output are always computed from their own data.

Right now everything in this file goes through `s->fit`. That includes `lfentry`, which negates `loglik.current` for the optimizer, and `prtcl`, which writes a history row from `itstatus[0]`. `setcl` binds the iteration table's columns to `itrow` and loops over `npar.total` through `parmmap` and `parmnames`. `vyxmcl` sets `fitcrit.ridge`, checks `lrflags[LR_PARMS]`, and loads the `ciblk` from `fitarr`, `estarr`, `fitcrit`, `maxiter` and `loglik.final`. The life side reads and writes the same `s->fit`, in its EM iteration table, its output-object tables and its test fixture. Nothing keeps the two owners apart. `lrflags`, `itrow`, `npar` and `parmnames` mean whatever the last writer left in them.

The fix is to give each analysis its own fit block: `s->mdl.fit` for the model path and `s->life.fit` for the life path. The other option the code suggests is to keep one `s->fit` and reset it carefully at each entry point. That relies on every caller resetting the right fields in the right order, and it still lets callbacks passed to `zprci` read stale values. Separate members make the ownership visible in every access path and let the compiler find each use.

Not everything moves into the fit block. `parmmap` and `estarr` become plain members of `s->mdl`. Probably only the model path uses them, since the life side keeps `parmfree` in `s->life`, so they do not belong in the shared fit shape. In `setcl` the loop then runs over `s->mdl.fit.npar.total` but indexes `s->mdl.parmmap` and reads names from `s->mdl.fit.parmnames`. I need to keep that mixed indexing exact. `d` and `blk->base` come from `s->mdl.estarr[1]` and `[0]`. `x`, `cgrad` and `chess` stay in `s->mdl.fit.fitarr`. `fitarrays` has to assign into the same places: `hess`, `grad`, `est` and `work` under `mdl.fit.fitarr`, `estarr[0..2]` and `parmmap` under `mdl`, `parmnames` under `mdl.fit`.

The behaviour of the confidence-limit loop itself should not change. `climits` is still allocated at `2*p` doubles. Wald limits are still used when the LR flag is off. Parameters whose `parmstat` is not `'1'` keep the estimate as both limits. The `p != npar.free` packing check and the swap when `lowres` exceeds `uppres` stay as they are. Missing values still keep the original order. The `itstatus[0]` counter is reset before each `zprci` call and incremented in `mitprnt`, and all of those now refer to `mdl.fit`. The reset, the callbacks and the printer must agree on one block. If any of them missed the move, the iteration numbers would stay at zero or run on from a previous fit. `evalcnt` is a reinterpreted pointer into `itstatus[0]`, so it also has to point into the model block.

There are other places to update. `fentry`, `centry`, `mitprnt` and `histrow` on the model side change. The output-object code, the EM table setup and the test fixture switch to `s->life.fit`. Anything else that still says `s->fit` has to be found, ideally by removing the old member so the build fails on every stale use. That includes the code that sets `lrflags`, `maxiter` and `fitcrit` from options, which still needs a look.

For tests, I want to pin down that setting fields in `s->life.fit` leaves `s->mdl.fit` untouched, and the reverse. The model LR-limit run should use its own `maxiter`, `converge` and `loglik.final`, and its iteration table should bind to `s->mdl.fit.itrow`, with parameter columns named through `parmmap`. The existing life fixture, which sets `npar.total`, `itrow`, `parmnames` and `prob_fn` on `s->life.fit`, should still produce the same tables.